The organization generator and the invariant checker live in the database layer, next to the schema and the connection code. They are tooling that sets up sample or benchmark organizations, not core database access. They should belong to a separate setup area so the database layer keeps only what it owns. Benchmarks and tests should still build against them.

Today this benchmark includes "db/OrgGenerator.h" and fills a 1250-unit, 4-level tree through db::OrgGeneratorParams and db::generateOrganization. It then counts the SysTree rows. The generator and invariants::check are folded into the db namespace even though they only use the database. They do not form part of it, so I am moving them out. The header path and the namespace should change together, so that setup::OrgGeneratorParams and setup::generateOrganization match setup/OrgGenerator.h. I want no alias or forwarding header left in db/. Leaving one would hide callers that were never moved and blur the new boundary.

Every user has to be updated: the staff-window benchmarks, the org-generate benchmark, the KPI benchmark and the OrgGenerator tests. That covers GeneratedOrg, OrgPlan, planOrganization and invariants::check as well. Schema, ShippedRows, Transaction and DbError stay in db. The build files probably still need a look for the new source location. The existing tests need no new assertions. They pin the behaviour as long as they still compile, pass and find no invariant problems.